The trick-play rules are hard to read, trust and test. Contracts are bare numbers, the game state is a string compared against "NORMAL PLAY", and each hand is kept twice, as active slots and as a code list that must be rebuilt after every play. Asking whether a card is legal can itself mark hearts as broken. The computer players are reached through free functions and globals. I want the same play expressed in named suits, ranks, contracts and states. Legality should be a side-effect-free question that works for any hand, so the rules can be tested directly.

Today `Judge` answers legality from two sources. `ReadHoldings` asks the suit questions (led suit, trump) from the active `Hand0` slots. It asks the penalty-card questions (hearts, king of hearts, queens, kings or jacks) from `HandCodes0`. The two only agree because `CardLanded` calls `RebuildHandCodes` after every play. Contracts are matched as 6, 8, 9, 10 and "1 to 4". Faces are matched as 11, 12, 13. Suits and faces come from the `CardSuit` and `CardValue` lookup tables. There is also a hidden write. The verdict `LegalBreaksHearts` makes `IsLegalForHuman` set `HeartsBroken`, so a query changes the table, and there is a separate const `WouldBeLegalForHuman` just to avoid that.

I'll replace this with a small rules object built from the table and a list of cards. It takes the contract, trump, led suit and hearts-broken flag once. It gathers every holding from that single card list, and `Allows` is a const question. `IsLegalForHuman` becomes a thin call on the human's hand, and the second list and its rebuilding go away. The side effect is not needed. `CardLanded` already breaks hearts whenever a heart lands, so the flag is probably set at the same point in any play that actually happens. Keeping the old split would only keep the drift risk.

I have to check the order of the checks carefully. Following suit comes first, then the void obligations per contract, then the heart-lead ban, then the trump obligation. Before, a void heart discard returned early as `LegalBreaksHearts` and skipped the trump check. Now it falls through. The heart contracts are not trump contracts, so the result should be the same, but I'll confirm `IsTrumpContract` covers exactly the old 1 to 4 range. The hearts ban still applies only when the hand has a non-heart and the player is not void.

The computer side moves behind a `ComputerPlayer` passed into `CardHitTest` and `PlayStep`. Its `HearPlay` is now told about both human and computer plays. That replaces `NoteHumanPlay` and the `SeenFaceCount` tally kept in `CardLanded`. The card-memory and computer-player includes drop out of this file. When I look up the computer's chosen card in its hand, I now also require the slot to be active, so a played slot can never be picked again. Seat stepping uses `NextSeat` and `PreviousSeat`, and the game state uses the enum.

The table side gets simpler too. The trick holds at most four cards, and `TableSlotUsed`, `TableCodes` and `CardsInTrick` go away. `TrickHandOver` used to keep any card but the last that was not marked `Collect`, which its own comment says never happens. Now it moves every card of the trick to the winner's pile and resets the count. `DecideTrickWinner` lives here, built on `WinningCardIndex` with an optional trump. It marks all cards for collection, switches to `GatheringTrick`, and records the eleventh and twelfth trick winners when `cardsPlayed` reaches 44 and 48. `LedSuit` and `WinningCard` become shared helpers. The state header, the checks' `View` (which loses `handList`, `handSize`, `spareSlotsLive`, `trickCodes` and `cardsInTrick`) and the tests must move with this, and every caller of `CardHitTest` and `PlayStep` now needs the players object.

The tests should build hands from named cards and pin down legality for each contract. They should cover:
- following suit;
- a void hand forced to play the king of hearts, a queen, or a king or jack;
- a void hand forced to discard a heart;
- a void hand forced to trump under a trump contract;
- the heart lead refused before hearts are broken but allowed when the hand holds only hearts;
- a heart discard while void, which is allowed and leaves `heartsBroken` unchanged until the card lands.

Beyond legality, they should check three more things. `CardHitTest` takes the topmost legal card and looks through an illegal one on top. A trick hand-over moves all four cards to the winner and makes the seat before the winner current again. The winner is recorded at 44 and 48 cards played.